The alarm's two one-second timers wake the process every second for as long as the window exists and a timer is enabled, even when the alarm moment is hours away and nothing can happen. On idle machines and laptops this is needless work and battery drain. The timers should stay asleep until a tick can actually matter. They must still follow clock steps, time-zone changes and resume from suspend.

Today SecondTimer wraps a single-shot precise QTimer. On every expiry it re-arms from delayToNextTick(localNow()) and emits timeout, so the ringing handler runs once a second regardless of state. Re-arming from the wall clock keeps it in phase, but it never skips a tick. The Alarm is the only thing that knows which ticks matter, so the timer needs a reference to it and should ask Alarm::nextTickThatMatters, which in turn relies on plannedTick and a side-effect-free parsedAlarmMoment. The existing alarmMoment must keep reporting an invalid time once rather than on every tick. A plain QTimer with a long delay won't survive clock steps or zone changes, so I plan to drive it with a wall-clock timer that reports clockSet, plus a zone watch, and replan on either.

Enabling plans afresh. Disabling stops the clock timer, and the expiry handler checks enabled_ in case a late expiry arrives. I plan again before emitting, so a modal box inside the handler can't stall ticks. The helper objects are made lazily at the first enable, since a window never armed needs neither. The constructor changes, so TForm1 must pass alarm_. Tests should pin the planned tick for a moment far ahead, for an invalid time, and after a zone or clock change.